Registering a graphics class's natives takes too much boilerplate. Every class file builds a registration record that repeats the class name inside a hand-typed failure message, passes the same init check, and wraps it in a one-line helper. The messages can drift from the real class name. Registration should need only the class name, the native table and the class's tag and number, with the failure message and default check supplied automatically.

Today each class file (CuxArc, CuxPie, CuxBezier, CuxText and the rest) declares a constexpr ClassRegistration. It holds the slash-form class name, a tag such as "uxClasses_Graphics_CuxArc", a number, a UTF-16 message "Failed to init native support for uxclasses.graphics.X : %s", initCheck and kNatives. A registerX helper then passes that to registerClass, and the exported _init function calls the helper. The message is just the dotted form of the class name, so it can be derived and need not be typed by hand. Nearly every caller passes initCheck, so the check should default and stay overridable. I'll change registerClass to take the class name, the native table and a brace-initialised tag/number pair, plus an optional check. I'll drop the per-file records and helpers and call registerClass straight from each exported function. CuxText should use TextFields::kClassName, and CuxScreenCapture needs its own local class name constant.

The registrar test must keep working through the new call form. With failingCheck it should still produce exactly one fatal report and still register both natives, and registerClass should still return 1. The report's message should probably be checked to show that the derived dotted-name text matches the old hand-written text. With an empty native table and the default check, the call should return 0 and report nothing.